Each test fixture that needs a scratch folder makes, names and removes its own, each in a slightly different way, and some also roll their own whole-file read. Tests should share one way to get a fresh folder that is always cleaned up, so fixtures stay short and consistent.

The single-instance fixture currently builds its folder in SetUp by calling mkdtemp on a fixed /tmp pattern, stores it in folder_, points XDG_RUNTIME_DIR at it, and in TearDown unsets the variable and calls remove_all. Other fixtures do the same job with MakeTemporaryFolder or with a pid-and-test-name path, each with its own removal. I want the folder's lifetime tied to the fixture object, through an owning member from the shared test support header whose destructor removes it. Then cleanup happens even when SetUp fails partway, and a failed ASSERT in SetUp no longer leaves folder_ empty.

Member order matters. test_folder_ must be declared before folder_ so the string is built from a live path. The environment variable still needs setting and unsetting per test, so SetUp and TearDown stay for that one job. The existing tests should keep passing unchanged. The point to check is that two fixtures never share a folder.